Writing a program changes state it has no business touching. The hole routine works from process-wide values: hole slots, current depth, depth step, rail slope factor and extra. So writing a post or rail program leaves its hole type showing on the configuration page. A rail program in variants 3 and 4 writes a zero offset into the job and the rail offset setting, and the next Save records it. Composing a program should read the settings and the job and change neither. Its output should depend only on what it is given, so repeated runs give the same bytes and tests need no global setup.

Today the hole routine is a set of free functions. These are cutHole, cutManualHole and startSideDepth, and the first two write to a ProgramOutput passed in. Everything else comes from globals: holeSlots, currentDepth, depthStep, railHoleFactor, railHoleExtra and gs itself. The callers push state into those globals before cutting. The pattern writer assigns holeSlots = job.holeType, and that is the slot the configuration page shows. For a non-const rail job in variants 3 and 4 it also sets an unset offsetAmount to 0, which reaches gs.railoffset for side 1. The tests mirror this: they set the globals in SetUp and read depthStep back as a global.

The root cause is that a run has no context of its own. Every value the routine needs lives in shared storage, so composing a program leaves side effects behind. One is the hole name on the page. Another is a saved zero offset the user never entered. effectiveCutFeed is a third.

I could wrap the writers in save-and-restore of the globals, but that hides the coupling rather than removing it. I could also thread a long list of parameters through each cut call. Instead I am making the routine an object. It is built from the output it writes to and a RunContext, which holds a settings snapshot, the rail slope, the feeds and the program folder. holeSlots, currentDepth and depthStep become members. The pattern writer then fills the routine's slots from the job rather than a global. It also treats an unset rail offset as 0 only inside the PatternInput it builds, leaving the job and the settings alone.

Some edge cases need care. The varying-depth cycle has to survive across holes cut by one routine, so startSideDepth and the wrap from maximum back to depth must stay per routine. Settings are copied into the run when the run is made, so anything a test changes in gs (exit, path, cutstyle, depth, maxdepth) must be set before the routine is built. The Windows path test therefore needs a fresh output and a fresh routine for each folder. The alignment test changes run.settings.alignment after building the routine and expects it to take effect. So the routine probably keeps a reference to the fixture's run rather than a copy, which I need to confirm. Because the routine holds a reference to the output, the fixture keeps it in a std::optional and emplaces it.

The other writers have to move with this. The pattern and manual programs need a run passed in, as do writePostProgramTo and writeRailProgramTo. The rail tests should set a slope instead of the globals. The configuration page tests should stop reading effectiveCutFeed and instead ask feedRatesOf for the default rate. The benchmark should build its run from gs with a slope per case. Includes that existed only to reach the globals can probably go, though each needs a look.

The tests should pin down that the G-code is unchanged. That covers the worked hole line by line, the square-outline golden, the rail stretch and the subprogram call. For varying depth, the G1 Z plunges from one output should read 0.5, 0.75, 1.0 and then 0.5 again, and with maxdepth below depth every plunge should be at the depth. The rail test should show that for variants 2 and 3 gs.railoffset and the job's offset stay unset. It should also show that a second composition gives identical bytes and that no zero offset appears. The configuration page should show the same hole after a program is composed.